In the trace window, when the columns together are wider than the window, the ones past the right edge cannot be reached. There is no way to scroll sideways, so trailing columns such as the repeat count stay hidden unless the user makes the window very wide. The list should scroll horizontally when the columns overflow, with the column titles moving in step with the cells. When the window is wide enough for every column, no scroll bar should appear.

Right now the trace list draws its own cells. The row delegate places each column using hcTrace's sectionViewportPosition. Its sizeHint only sets the row height, so a row is never wider than the viewport and the list has nothing to scroll horizontally. The only connection between the header and the list is a repaint when a section is resized. As a result, columns past the viewport edge are clipped and cannot be brought into view.

My plan is to let the list do the scrolling. The row width in sizeHint becomes hcTrace->length(). The horizontal scroll bar is turned on as needed and set to per-pixel mode. Its valueChanged signal drives hcTrace->setOffset so the titles follow the cells. Once the rows scroll, option.rect.left() already carries the scroll offset, so the cells must use sectionPosition instead of sectionViewportPosition; otherwise the offset would be applied twice. Because row width now depends on the header, sectionResized also has to call doItemsLayout so the scroll range updates. There is one edge case. When the columns are narrower than the viewport, the row fill would stop at the last column, so I widen the filled rect to the viewport's right edge. The selection highlight still spans the whole row that way.

The test should shrink the host below the header length and check three things: the bar is visible, its maximum covers the overflow, and after scrolling to the end the header offset equals the bar value. It should also check that the last section ends inside the viewport, with one pixel of slack. Finally, a host much wider than the header length should hide the bar again.